The localiser's texts for character properties have no test coverage, because the test component has no character property. Such a property holds a single Windows-1251 byte. Translating it, reading back its stored text and passing it through the translation hook all need to be testable just like string properties.

TTestCaptioned publishes Tag64, Count and Lines in its property registration, along with the other members its class holds. None of these is a plain char. As a result, tests of extended translations cannot target something like "OKBtn.Mark". The button in that fixture is probably a TTestCaptioned or derived from it. The stored-text routine is gaining a tkChar branch that reads the ordinal value and converts it from Windows-1251. That branch needs a real char property to run against.

I'll add a char member Mark initialised to '-' and register it with Default('-'), so the default matches the initialiser. I'm using char rather than char16_t because the single-byte Windows-1251 case is the one the tests target. The comment will say that the byte is in that code page.

The tests should pin down several things:
- a one-letter Cyrillic translation lands in Mark as its Cp1251 byte;
- ReadPropertyText returns that byte;
- ExtendedPropertyKind reports tkChar;
- the hook sees "Mark=ж";
- a two-character translation leaves the old value in place, since it does not fit.